Opening the main window is slower than it needs to be. Before Qt even starts, the program reads the system's serial-port device list, and that read costs tens of milliseconds. Reading the device list and starting Qt happen one after the other. Startup should overlap them, and bad COM arguments on the command line should still be rejected before any window appears.

Right now runWindow calls PortAssignments::fromSystem first. It then applies the command-line COM overrides to that result, fails with a usage error if they don't parse, and only after that constructs QApplication. Reading the device list and starting Qt each take tens of milliseconds, and since they run back to back the user waits for both. I want to start fromSystem with std::async(std::launch::async) so it is already running while QApplication starts. I then collect it with get() once the app object exists. fromSystem probably touches no Qt GUI state, but I still need to check that it is safe to call off the main thread.

Validation has to stay ahead of QApplication, so that bad arguments still give a plain usage error. I can't validate against the result of the async read without waiting for it. So I check the overrides against an empty PortAssignments, which assumes applyOverrides reports the same errors whatever the starting state. That needs a look, since an override could conceivably depend on which ports exist. After get(), I apply the overrides again to the real assignments and ignore the return value, because they already passed. On the early error return, the std::async future's destructor blocks until the read finishes, which is acceptable. A test should pin down two things: invalid COM values still produce the usage error, and valid overrides still replace the system assignments.